When the user right-clicks a numeric box and then uses the edit-box series command, the command cannot tell which parameter the box belongs to. A right-clicked value in the contact grid also needs to be recognised. The program should remember the parameter of the box that was right-clicked last. That memory should start out empty at launch and go back to empty on a full state reset, so that tests and benchmarks begin clean.

ProcessState already holds the process-wide state: the edit block, the z-segment counters, the clipboard z-segment, the colour usage, the 3-D method and the keyword flag map. ResetProcessState puts each of these back to its start value. The series command runs later than the right click and most likely lives in different code, so the parameter id has to be kept somewhere both can reach. I am adding it to this shared state because that is where the existing cross-cutting values live. A member on a view or dialog would tie it to an object that may not exist when the command runs. I am adding g_nSeriesParamId, declared in the header and defined in ProcessState.cpp. It starts at -1, meaning no right click yet, and ResetProcessState sets it back to -1.

A contact-grid value has no ordinary parameter id, so it gets the fixed marker 200, which I document next to the declaration. I also need to update the header comments that list what the state holds and what the reset restores. The right-click handlers and the series command still need checking, so that they write and read this value and treat -1 as nothing selected. A test should check that the value is -1 after ResetProcessState, even after a right click has set it.